The blit display, sprite-touch and layer-redraw hooks can be installed but never read back, and neither can the GIF image reader. Code that wants to wrap, chain or temporarily replace a hook has no way to save the current one and restore it afterwards. That makes layering and testing awkward.

Right now this file keeps the installed hooks in file-level variables: displayHooks, spriteHook, redrawHook and recorderHooks. Each has a setter, SetBlitDisplayHooks and the rest, but nothing returns what is stored. The GIF reader module is in the same position, with only SetGifImageReader over gGifReader. A caller that wants to add behaviour on top of an existing hook, or swap in a stub for a test and then put the previous one back, cannot get the previous value. The simplest fix is a plain getter next to each setter, returning the stored pointer unchanged. I don't want an "exchange" setter that returns the old value, because that would change existing signatures and every call site.

Getters for display, sprite and redraw are enough for now. I'm leaving the recorder hook alone unless a need turns up. For GIF I add the declaration in the header and the definition beside the setter. An unset hook simply comes back as null, and callers must handle that. A test should set each hook, check that the getter returns the same pointer, then restore null and confirm it reads back null.